Reading a report package has no overall memory limit. Every XML part that is parsed stays in memory for as long as its document exists, and raw parts are inflated regardless of size. A report with many large or element-heavy parts can therefore run the process out of memory instead of failing cleanly. Parsed parts should count against a shared memory allowance for as long as they live. A read that would exceed it should be refused with a clear logged error naming the part. When documents are released, their memory should become available again.

The archive needs an allowance that is shared by everything read from it. Each parse should be charged for its text, for a fixed cost per element and per attribute, and for a second copy of the text while parsing runs. After the parse, that second copy is handed back. The rest stays charged until the document is destroyed, so the charge follows the document's lifetime rather than being a one-off check on part size. A plain size cap, like the large-part threshold the presentation code keeps for its cache, would not stop many medium parts from adding up. It also would not account for element-heavy text that costs far more once parsed than its byte length suggests. The Word reader and the presentation's ViewXml parse through the budget as well. They report "holds more XML than the report has memory left for" when the refused cost is non-zero, and otherwise keep the well-formedness message.

Raw reads need the same rule. If an entry inflates to more than what is left, it should return null and log how many bytes it would need. A test should build a budget that fits exactly one parse of a 1001-element part plus 10 bytes. It then checks that the remainder after one parse is the text size plus 10, that a second parse and a 100000-byte raw read are both refused with their messages, and that refusals leave the remainder untouched. Finally, it checks that the full total comes back once both documents go out of scope.